Gateways now report how often each device is actually polled. The device table has no way to show this, so an operator cannot tell which devices are polled slower than their configured period. The table should show each device's achieved poll interval and flag slow ones. Lines whose gateways never publish these figures should look as they do now.

LineState keeps one Device per row with its reading, state time, availability and history. Nothing on it holds per-device poll figures, even though a gateway's stats can carry them. I want each Device to carry a DeviceHealth. I'll add applyHealth(gateway, bus, id, health), which finds the row through rowOf. It returns false for a device not in the table, so stats for unknown devices don't add rows. A valid row gets its row marked changed. I'll also keep an m_anyHealth flag that only turns true once any known figures arrive. The window can then keep the new column hidden until some gateway publishes. clear() probably has to reset that flag too.

Elsewhere, the table model needs a PollColumn. Its text is "p50 / p95 ms", or "p50 ms" when p95 is missing, and empty when the figures are unknown. It also needs a SlowRole for colouring, sorting by p95, and one more column width. I'll assign the health fields one at a time rather than copying the whole struct, because GCC 12 warns that a whole copy writes past the vector's end. The test should check that a known device gets true and its cell reads "52 / 61 ms", and that an unknown id gets false.